When F3 opens the "Tapez une touche pour continuer" banner and the user presses Ctrl-Break to close it, the speaker beeps right afterwards. Ctrl-Break should close the banner silently and leave no stray key behind. Whatever the break closes or opens, nothing should react to it a second time.

ReadCommandKey delivers a pending Ctrl-Break as kBreakKeyCode with extended set, and it clears breakRequested. The keyboard also queues an ordinary character of code 3 with every Ctrl-Break. The next ReadCommandKey call reads that 3 from the console like any other key. Here the break has already closed the banner, so the 3 reaches whatever runs next, probably the key table, and it beeps. I don't want to filter code 3 everywhere, because a literal 3 typed on its own could matter. So KeyInput gets a one-shot flag. It is set when the break is delivered and checked on the next console read. If that read is 3, I drop it and read the following key only if one is waiting. Otherwise I report no key. The flag is cleared on any read, so a later 3 is treated normally.

The test opens the banner with F3 and checks that the text is on row 13. Then it signals a break. It expects zero saved screens, no key left in the keyboard queue, and tonesStarted equal to 0.